A budget month that has never been calculated shows blank totals when it is loaded. A brand-new budget window shows empty total fields on its first page. The printed monthly report and the clipboard copy carry the same blanks. Such a month should show the real sums of its amounts, which are $0.00, as a stored month of zeros already does.

Today LoadMonth fills strTotalMonExp, strTotalMonInc and strSurplusDeficit straight from the record's stored total texts. A month never totalled has all three texts empty, so the display comes out blank. The old model test even expects "". Printing and the clipboard pass Months unchanged, so they show the same gaps. I could recalculate inside LoadMonth and write the result back to Months. That would change stored data just by looking at it. Instead I'll compute a shown copy of the record, recalculating only when all three texts are empty. The condition has to be all three: a month that has been totalled keeps whatever it stored. That requires RecalculateMonth to be const. I'll also give the printing and clipboard paths a copy of all months with each one shown the same way.

The model test should check that all three totals read "$0.00" for a month never stored. It should also check that Months[BudgetActual][4] still equals an empty R, so nothing was written back. A window test can check both the Expenses page and the Income page.